Consider an update over a slow or relaying link where a frame goes unanswered and its answer may arrive later. Today that late answer is counted as a surplus echo, which skews echo handling. The engine also often forgets the frame is still owed an answer, or waits for one the measured round trip has already ruled out. Failures after a confirmed erase or block write are blamed on answers heard before that confirmation. The "time left" notice counts assumed identify and erase waits instead of the time the run has actually taken. Each of these should follow what really happened on the link.

When an exchange's wait ends with nothing, Exchange adds the frame to unanswered_. Later, when a frame is answered after its designed wait (answeredAt > waitEnd), answerDue_ is pushed out to that frame's graceEnd. Settle then waits for the owed answers until answerDue_. The trouble is that answerDue_ is a plain TimePoint that starts at its default value and is cleared only in Begin. In Settle, pacer_.Now() >= answerDue_ holds whenever no later due time has been set, so unanswered_ is zeroed at the next Settle. If Settle runs before each frame, as its comment says, the owed count is probably lost before the next exchange can use it. I want answerDue_ to be an optional: absent means no due time yet, so unanswered_ survives. It is reset once nothing is owed. The loop then no longer needs its own Now() check; I rely on Watch giving false for a deadline already past, which I still need to confirm.

Owed answers should also not feed echoes_.Arrived. An exchange already took this frame's answer slot from the echo tracker, so a late copy that Settle drains is the real answer arriving late, not a surplus. Take gets an owed flag, defaulting to false so the other callers keep their behaviour, and Settle's owed loop passes true. The later HoldUntil loop still reports through Arrived.

Whether a late answer may belong to the earlier frame is now judged by timing, not by whether it came after waitEnd. I record unansweredSent_ when an expected answer fails to come. If the link has a real measurement, an answer arriving later than the expected round trip plus kLateAnswerMargin (50 ms) after the earlier frame left cannot be that frame's answer. In that case answerDue_ is left alone and no extra wait is added. Before any real measurement, anything may be the earlier frame's answer. RoundTripEstimate therefore needs Expected(), which is the smoothed value plus the variation term capped at kLongest, without the back-off doubling that Needed() adds. It also needs Measured(), which is false while only a provisional handshake sample exists. Needed() is rebuilt on top of Expected(), so its result does not change. In Sample, the std::exchange moves out of the short-circuit condition so that provisional_ is updated even when smoothed_ is empty, which Measured() depends on. With max, a later due time still wins over an earlier one, and value_or covers the first case.

facts_.heard currently stays set once anything is heard. When an erase or block write is confirmed, I clear it, so that a later failure is explained only by what came after the confirmation.

ShowProgress adds the time since WriteBlocks started to the remaining estimate, plus fixed kEraseWait and kIdentifyWait. On a slow link, identify and erase can take far longer than those fixed waits, and the real cost is already known. I stamp runStarted_ in Begin and compare the time since then plus the remaining time against kLongUpdate. writingFrom_ goes away.

Tests should cover these cases. First, a frame goes unanswered and its answer arrives just before the next frame: it should be taken as owed, and the echo figures should not grow. Second, with a measured round trip, an answer far beyond Expected plus the margin after the unanswered frame left should not extend answerDue_. Third, before any measurement the same case should extend it. Fourth, unanswered_ should survive a Settle when no due time is set. Fifth, heard should read false for a failure that follows a confirmed write. Sixth, the time-left notice should appear when a slow identify alone pushes the run past the limit.